An image attached for this process only does not keep its drive letter. If a volume turns up after the attach, such as a USB stick the machine now reports as D:, the next look at the drives can hand D: to that volume. "\\.\D:" then stops leading to the image, and the label read from D:\ is no longer the image's. Images attached this way should stay on the letter they were given for the life of the process, whatever appears later. Attaching for the process an image already attached for good should return its remembered letter. Tests also need a clean way to start each case from an empty table.

Today the images attached for this process live in the VELKLEVEL2_PROCESS_IMAGES environment variable, one path per line. That was chosen because the environment is the one state every library of the process shares. Each time a table is built, ProcessImages parses the variable again and AssignLetters gives the images letters along with everything else. So an image has no letter of its own. It gets whatever is lowest and free at that moment, and GetLogicalDrives reads every source again on each call. When the table file or the mounts start to list a new drive, that drive can take the image's letter.

I'll drop the variable and keep one table per process, built when first asked for and exported with VELK_PLATFORM_API so every library uses the same copy. That is the sharing the environment was standing in for. The process images go into g_processImages, each entry holding the letter it got when attached. AssignLetters gains a reserved mask, built from ProcessImageLetters, so those letters count as taken before any other volume is placed. I could have kept the environment and written the letter next to each path, but then every copy of the code would parse and trust that text. The shared table is simpler. The VELKLEVEL2_VOLUME_TABLE seam still has to be read again by GetLogicalDrives, GetDiskFreeSpace and ResolveDevicePath, or tests could not change the machine's drives under a running table. I still need to check how a table-file entry that names a reserved letter is handled. When the image is already attached for good, AttachImageForProcess should return the remembered letter rather than a second one.

Because the table now outlives a single call, the fixture cannot just unset a variable. It needs ResetVolumeTableForTesting in SetUp, so that no test sees another's attachments. One test attaches a script image with only C present and expects D. It then swaps in a table that also lists a removable D. It expects the mask to be exactly C and D, "\\.\D:" to resolve to the script, and the label to read "Demo disk". A second test attaches for good, then for the process, and expects the same letter before detaching.